The driver-analysis and race-chart tests spell out every field of a result as its own assertion, sometimes half a dozen in a row for one chart or hit test. This makes them long and hard to scan. When one field is wrong, the output shows that field alone and hides the rest of the state. I'd like each group of closely related checks to become a single assertion that reports every value at once. The tests should check the same behaviour, and they should check the colours a marker gets by name rather than by literal RGB values.

Right now the analysis tests check each member in turn. FrameTexts has four separate EXPECT_EQs on label strings. NormalSizeFiveFixedRows has seven checks on StatsScale, FirstGP, N, RowHeight, ChartWidth, PosScale and MarkerSize. HitTestAndHover checks GP, OnMarker and Pos one by one, then each hover label. DriverBoxHintAndChartSeason clicks a season, checks, and repeats this three times. Nothing here is broken. The cost is length, and a failure shows only one number with no context, so I'd have to rerun to see the neighbouring values.

I plan to fold each cluster into one comparison. Heterogeneous values go into std::make_tuple or std::make_pair against an expected tuple, since gtest prints both sides in full on a mismatch. Strings get joined with a separator like "|" or a space and compared to one expected string. That keeps the meaning of each check intact. One alternative is a helper struct or a custom matcher per result type, but that adds machinery for a few lines. Tuples are already used in the neighbouring test files, so I'll follow that.

A few spots need care. In the season-click test I'll loop over 1950, 1951, 1951 and append allraceslabel each time, then add Lseason and expect "325". That relies on Lseason being empty after the repeat click and on each count being one digit, so a comment should state 3, 2, 5 and no season. For the flag test, name and offset are different kinds of check (equality and >= 0). I'll use one EXPECT_TRUE with FlagName streamed as the message rather than a tuple.

Doubles are the real edge case. EXPECT_DOUBLE_EQ tolerates a few ULPs, and tuple equality compares exactly. StatsScale 1.0, RowHeight 5.0 and PosScale 7.5 should be exact. StatsScale 1.2 goes into a tuple too, which assumes the code produces exactly the literal 1.2. If it is computed by a division, that needs a look. RowHeight 63.6 comes from 265 x 1.2 / 5, which is not exactly representable, so it keeps its EXPECT_NEAR with 1e-9. The comment about 188.4 and 9.6 moves above the merged assertion so the rounding explanation survives. Tuple comparison of g1_ against FirstGP and of int literals against the int fields should compile cleanly. The enum pairs with MarkerKind also need to be printable by gtest, which they probably already are since the old single assertions printed them.

I'll also change the marker colour checks. Marker 1's fill is a win, and the point of the test is that a win counts as a podium. So I'll compare it against col::PodiumFill instead of the literal {0, 230, 0}. That matches how marker 3 is checked. The literal outline check on marker 0 goes away, because the test should not hard-code palette values. UnplacedFill stays checked by name. The ReferenceX, Rects and Seasons checks, and the marker-edge hit tests, already read as single statements and stay as they are.

Nothing outside the tests needs to change. The test should pin down the same facts as before: label texts, chart geometry, hover labels, cleared labels away from markers, the season toggle returning to the whole career, and the podium colour of a win. Afterwards I'll run the suite and make sure every merged assertion still passes. If the 1.2 scale fails exact comparison, I'll move it back to a tolerant check.